Reading a whole file by name is scattered. Some callers use the text helpers, others open their own binary streams and report missing or unreadable files inconsistently. All byte and text file reads should go through one path-based OS facility with the same error behaviour, which this DBF table loader would use too.

DbfTable::open currently pulls the table bytes, and the .dbt or .fpt memo bytes when one of them exists, through text::readFileBytes, which sits in the text layer next to decodeText and encodeText. Reading by path is really OS work, and the text header should keep only the encoding conversions. So the file-by-name functions (readTextFile, writeTextFile, appendTextFile, readFileBytes, writeFileBytes) move into the os namespace under their own header. Here I only swap the include and call os::readFileBytes for both the table and the memo.

The behaviour this loader relies on should stay the same. Error 53 for a missing file and 75 for an unreadable one are what the old declarations promised, and I still need to check that the moved version keeps them. The memo read is guarded by fileExists, so a missing memo stays optional. Other callers need the same switch, including the SQL script reader, the XLS loader and the stream-based readFile helpers. The existing tests move with the functions and should still pin down the 53/75 errors and byte-exact content.